Gemini CLI, Google's command-line agent, is not among the supported agents today, so it is never recognised when it runs. It should be supported under the display name "Gemini CLI". Adding it must not change the positions, and so the sort orders, of the agents already in the catalog.

The catalog behind supportedAgentCatalog() holds 26 rows, with OpenCode last at index 25, and the test pins that count, name uniqueness and a few fixed positions. I am appending a GeminiCLI row with display "Gemini CLI", bundle com.google.gemini-cli and path /usr/local/bin/gemini. It goes at the end rather than in any grouping order, because a row's index is its sort order, and inserting it earlier would shift every row after it. Gemini CLI runs under Node.js and restarts itself with more memory, so one instance shows up as two node processes. The Linux identity side therefore needs to learn to match scripts run by an interpreter, for Gemini and also for the npm forms of Codex and OpenCode. That is separate from this catalog test.

In the test I rename the case to catalogHasTwentySevenUniqueRows and raise both counts to 27. I keep the checks on indices 7, 10, 16 and 25 unchanged, because they show the earlier rows did not move. I add checks that index 26 has the expected name, display and bundle. A short comment explains why the new row comes last.